When a large folder opens, the thumbnail sheet only grows as thumbnails are made, one after another in list order. Someone who wants the end of a folder of hundreds of pictures must wait until every earlier thumbnail is built before they can scroll there. The whole sheet should be scrollable as soon as the folder is listed. Cells not yet made should show as placeholders. Whatever screen is in view should be made and painted first. The cache files written at the end should be exactly what a plain list-order build writes, so that caches stay interchangeable.

Today `KeeperProgress` sets the scroll range from `BuildIndex()` and uses the same value for `Done`. So the sheet is only as long as the run of thumbnails already built from the top. The keeper's look-ahead has the same shape. `QueueAhead(From)` hands the workers a window of slots starting at one position and running forward in list order, and `FSlots` is indexed by list position. Nothing in this pipeline knows what the user is looking at. The behaviour comes from a design where making and showing both advance through the list in order.

The panel therefore has to offer the full range once the list is known, with `SetScrollRange(Count)`, and take `Done` from a count of what is made rather than from a list position. It also has to tell the keeper which cells are in view on every render, including the row partly hidden under the progress strip. The keeper then plans its work: the visible range first, then the rest. Its queue becomes an ordered plan, not a window from an index. The simpler option would be to keep the sequential build and just move `From` to the first visible cell. But the top of the list would then stall behind the jump. The existing slot-per-position vector also would not cope with a plan that skips around. I would rather have slots that carry their own `Index` and a queue rebuilt in plan order whenever the view changes.

Several edge cases matter. A slot a worker has already claimed must survive a replan, because it is mid-decode. Unclaimed slots that drop out of the plan can go. A new pass has to reset the scrollbar to the top and re-note the visible cells, or the old scroll position would steer the new build. Scrolling mid-pass must not be undone by later progress updates; the sheet has to stay where the user put it. The cache is the subtle part. Thumbnails made out of order must still come out as index and data files byte-identical to a keeper building in list order. How the writes are sequenced to get that needs care. The existing test that waited on `BuildIndex()` should now wait on `DoneCount()`.

The benchmark's cold timing also assumes the old growing sheet, with the last screen there only once all thumbnails are. It should measure the time until the first screen is made, and separately the time until the last screen is made after scrolling to the end as soon as the range allows.

The test needs deterministic control over which pictures may finish. I plan a keeper subclass whose `ReadPicture` records each started name and blocks on a condition until a predicate lets it through. With two workers, exactly three pictures start: two for the workers and one for the keeper itself. After listing, the scroll maximum should already cover the whole folder. Scrolling to the end puts the first visible cell at 292 of 302. I then release the first three starters and everything from 200 upward, and hold the pictures from 40 to 199.

The test should then pin down several things. The last screen must be cached and actually painted in the back buffer, with the first and last visible cells matching their bitmaps. Nothing in the held range may be cached or even started, and no completion may have fired. After everything is released, the scrollbar must still sit at its maximum and all 302 must be built. Finally, both cache files must equal those of a plain keeper driven over the same folder, and the data file must be 302 times the entry size.